Scanning a JPEG for its segments needs the whole file as bytes in memory. For very large pictures that costs a lot of memory, and the file may already be open as a memory mapping elsewhere. When a scan record already holds a mapping of its file, the header scan should work straight from that mapping instead of reading the file again. The scan should also follow the record's setting for joined markers. Empty files and files too long for the record must give the same results as they do now: an empty file counts as scanned, and an over-long one counts as cancelled.

Today `ScanJpegHeaders` clears the record's segments and asks `FileLength` for the size of the named file. It cancels when there is no length or the length exceeds `int32_t` max, and then, probably, reads the bytes into memory. `ScanJpegFileBytes` repeats the same checks on a shared `ByteVector`: over the limit gives Cancelled and false, empty gives EmptyFile and true. Only then does it hand off to `ScanSharedBytes`, which builds a `CSegmentScanner` from the byte vector with a progress callback that updates `m_nPercent`, notifies the owner and polls `m_bCancel`. The only input the scanner takes is a byte vector, so any caller holding a mapping must copy it first.

The scanner is gaining a constructor that takes a `CMappedFile` and a joined-markers argument. It keeps the mapping and hands its pages back as the scan moves on, so memory stays bounded. On my side, when the record carries a mapping, I want `ScanJpegHeaders` to go down that path before it does any file-name work. The record probably carries a joined-markers setting as well, and every scan should pass it on.

I could write a second scan function just for mappings, but it would repeat the callback and the finishing logic, and it would repeat the length checks a third time. Instead I make the shared scan a template over the file type, so the same body builds the scanner from either a byte vector or a mapping. I also pull the length checks into one helper that clears the segments, finishes as Cancelled when the length is over `int32_t` max, finishes as EmptyFile when it is zero, and says whether scanning goes ahead. A small checked wrapper joins the two. When the scan is skipped, it returns true only when the status is EmptyFile, which keeps the old results of `ScanJpegFileBytes`. That function then becomes a single call. `ScanJpegBytes` keeps its direct path to the shared scan, as before, and only gains the joined-markers argument.

The edge cases are the bounds. A length exactly at `int32_t` max is still scanned, and only larger ones cancel, which matters because `m_nThreadSize` is cast to `int32_t`. A zero-length mapping must never reach the scanner. The checks must also run before `m_nThreadSize` is set. The fallback path by file name stays as it is when there is no mapping. Elsewhere, the record needs the mapping and joined fields, and the scanner needs its new constructor. Callers that later change the file on disk must drop their mapping first, as the batch optimiser now does before its EXIF cut.

Tests should pin down that a mapped scan and a byte-vector scan of the same JPEG give identical segments and status. An empty mapped file should finish as EmptyFile and return true. `ScanJpegFileBytes` should keep its old results for empty and normal input. Cancelling through `m_bCancel` during a mapped scan should give Cancelled and false. The joined-markers setting on the record should reach the scanner on all three entry points.